Every property setter on the LED label repeats the same hand-written steps: compare the new value with the stored one, return early if they are equal, assign it, then redo the work that depends on it. The bevel control, the bevel frame and the gauge repeat the same steps too. The copies drift in form, and each new setter means writing them again by hand. I want these setters to express "store this if it differs, and react only then" in one consistent way. What each setter does for callers must not change.

In the label, setCaption, setFontSize, setLedColor, setInactiveColor, setDrawInactive, setAutoSize, setAlignment and setDoubleBuffer all compare the argument with the member, return on equality, assign, and then run their follow-up. For setCaption that follow-up is recomputing codes_ and calling applySize and update. For setFontSize it is recolourFont and applySize. The three colour and draw setters call recolourFont. setAutoSize calls applySize. setAlignment and setDoubleBuffer call update. Nothing is wrong with the behaviour. The problem is the repetition, which is spread across several widgets.

I am adding one small shared helper, changeValue(field, value). It assigns when the two values differ and reports whether it did. Each setter then becomes either "if changed, do X" or "if not changed, return". The second form is for setters with more than one follow-up, such as setCaption and setFontSize. I prefer a free function in its own header over a member of a widget base class. The bevel frame is a QObject, not one of these widgets, and it already has a private assign template that should sit on the same helper. The gauge also has clamped setters, and they can pass the clamped value straight in.

The order needs care. The member must already hold the new value before the follow-up runs. recolourFont, applySize and update probably read the members, so that matches the current code. In setCaption, ledCodes(caption) still takes the argument, which equals caption_ at that point. Equality stays operator==, which matters for QColor and for the enums. I am only changing the setters listed above. Others in the file, such as setLedSpace and setScrollSpeed, I am not touching here.

A test should check, for each converted setter, that passing the current value triggers no repaint, resize or recolour, and that passing a new value stores it and triggers exactly the old reaction. For the caption that means the codes and the size are updated. For the font size it means the recolour runs and the size follows the new cells.